The page's script interface is injected only into the top frame, but the message handler it posts to can be reached from every frame of the view and from the page's own scripts. Today the handler answers any well-formed message once the view's URI is in the application's origin, so a subframe or code posting directly runs commands too. Only messages sent through the top frame's own interface should be answered.

At present `on_script_message` checks one thing before acting: that the view's current URI lies in the embedded origin. It then parses the string with `read_bridge_message` and dispatches. That origin test is about the view, not about which frame posted, so restricting injection with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` does not restrict who reaches the handler. I cannot simply read the sender's frame from the message. So I make the top frame's interface carry something only it holds. `install_script_bridge` creates a fresh per-run value, stores it in `runtime.message_key`, and passes it to `bridge_script_source` so it is embedded in the injected script. `on_script_message` passes it to `read_bridge_message`, which yields nothing for a text without it, and the existing refusal path handles that case.

The rest is in the other files: the runtime struct gains the field, and the script builds the message text itself so the value never sits in an object page code could reach. Creating the key inside `install_script_bridge`, just before the script is built, means the handler and the script always agree. The header comments at the top of this file and above the refusal should say that the handler answers only messages carrying the run's key. Tests should pin down three things. A message from the injected interface in the top frame is answered. The same kind of message posted from a subframe, or by page code calling the handler directly, is refused and runs no command. Each run gets a different key.